Tavrin-summary's usage line is out of date. It lists only --first, --min-support and --svg, but the help text also documents --html, --pictures, -h/--help and --version. Each usage error therefore prints an incomplete synopsis. The tool also keeps its own private exit-status constants, separate from the rest of the Tavrin tools. I want the usage line to list every option the help text documents. I also want the summary tool to report failures with the same exit status the other command-line tools use, so scripts can rely on one convention.

Today the summary driver keeps a hand-written kUsageLine and kHelp next to a hand-rolled parse_valued_option. The usage line has drifted behind the help text: it lacks --html, --pictures, -h|--help and --version. The run header defines kSuccess = 0 and kFailure = 2 in tavrin::summary and uses kFailure for every failure: bad arguments, unreadable or malformed reports, and a table or chart that cannot be written. The drift happened because the option list lives in several unrelated strings. I am moving the driver onto a shared option table from cli/option_table.h, with one take_* handler per option, so the usage and help are probably produced from one description.

For the statuses I drop the local constants. run then returns the shared kExitSuccess and kExitCommandLine from cli/exit_status.h, and the header comment points there. I keep a single failure status for every kind of failure rather than splitting them now, so existing callers see one failure code. I should still check what value kExitCommandLine has.

The program tests have to follow. Every usage-error case compares stderr against the full usage text, which now spans two lines. The second line is indented so its brackets line up under the first option. The tests should pin that text exactly, and pin the status as tavrin::kExitCommandLine rather than summary::kFailure. That includes the cases where stdout cannot be written and where the --svg path is in a missing directory, so the shared constant covers write failures as well as argument errors. Other users of summary::kFailure still need a look.